The test that checks the engine's public header against the library's exported symbols gets the declared names by running std::regex over every header line. std::regex is heavy to build and slow to run, and its behaviour varies between standard libraries. I want the same set of names collected from the header without any regular expression.

HeaderExports reads the header named by KTF_ENGINE_HEADER line by line. For each line it applies a regex that requires the line to begin with KTF_API. The regex takes the last word before the first opening parenthesis, and it allows whitespace between that word and the parenthesis. Those names go into a std::set, which the test probably compares with the symbols the shared library actually exports. The regex is only used for this simple extraction. Plain string scanning does the same job without pulling in the regex header, and it removes any doubt about how a particular library handles the lazy quantifier and \b.

Instead, I accept a line only if it starts with "KTF_API " and contains a '('. From that parenthesis I walk back over alphanumeric characters and underscores, and casting to unsigned char keeps isalnum well defined. This is stricter than the regex in two ways. The prefix must be followed by a space, and the name must sit directly against the parenthesis. If a line has no word characters right before its '(', an empty name would be inserted where the regex simply found no match. I still need to check that every declaration in the header is written as name( so the resulting set matches the old one. The existing test, which requires the header names to equal the exports, should keep passing unchanged.